When TWS loses its link to IB's servers or simply stops answering, the IBKR broker gives no sign of it, so the app looks healthy while orders and data quietly stall. The broker should report a short link warning in those cases. A fresh order list should also count as loaded even when the snapshot taken at connect failed.

Today IbkrBroker has no way to say that the link is unhealthy short of losing the connection altogether. The client is gaining two readings: upstream_lost(), which holds the code of TWS's notice 1100 or 2110 until 1101 or 1102, and unanswered_for(), which is how long the oldest answered request has waited with no message arriving. I'll override link_warning() to turn these into text. A lost upstream takes priority, giving "TWS lost its connection to IB". Otherwise, once the wait reaches timings_.no_answer, it returns "TWS not answering". With no client, or neither condition, it returns empty.

Tying the no-answer check to the timings keeps tests fast and the threshold in one place. There is a second piece. When the connect's open-order snapshot fails, an orders_unloaded flag tells the position poller to keep loading orders. A successful get_orders() has to clear that flag, or the poller keeps fetching after orders are already shown. Tests should cover the order of precedence between the two warnings, the >= boundary on no_answer, and the flag clearing after get_orders.